The XML parser code (the parser, its header and the element table) sits in the global namespace. The rest of the project is moving to per-module namespaces such as platform, store and model, so these names can collide and it is unclear which module owns them. The parser should live in its own xml namespace like its siblings. Unqualified size_t should also become std::size_t, so the code stops relying on the global alias leaking out of standard headers. Behaviour must stay exactly the same: same element tree, same error messages, same offsets.

Today the parser source defines XmlParser's methods at global scope. It has an anonymous namespace for the helpers Decimal, OffsetText and ProblemName. It uses plain size_t all through: positions in Parse, the tag and end-tag lengths in OpenStartTag and CloseWithEndTag, the loops over m_open, and the std::min<size_t> clamps against kXmlStartTagLengthMax, kXmlLevelMask and kXmlEndTagLengthMax. The header declares OpenElement::startTagEnd and the three tag-handling methods with size_t too. The element table source is also global and resizes its pages with a size_t cast.

The need is organisational. Other modules already sit in platform, store and model, and their callers qualify names like store::ConfigRecord and model::kButtonInfoCount. The XML code is the odd one out. A global XmlParser or XmlElementTable could clash with another module's names, and nothing in the code shows which module it belongs to. The unqualified size_t only builds because standard headers happen to put it in the global namespace. The <c*> headers only promise std::size_t, so I switch to that.

I wrap each whole XML file in namespace xml, opening it after the includes and closing it at the end of the file. I keep the anonymous namespace nested inside it, so the helpers stay internal and also sit under xml. I could instead qualify each out-of-line definition as xml::XmlParser::..., but wrapping the file matches how the other modules do it. It also means helpers, constants and types like XmlMarkup and XmlElementRecord resolve without extra prefixes. The header gets the same wrapper around the class, and so does the element table source. The scanner header, which supplies ScanXmlMarkup, FindUnit, XmlMarkupKind and XmlMarkupProblem, probably needs the same treatment. If it stays global, lookup from inside xml still finds those names, but I should check it for consistency.

The size_t edits are purely textual. std::size_t names the same type, so the template arguments to std::min and the static_casts keep their meaning. The bounds comparisons such as lt >= m_text.size() and the loop that starts at match + 1 do not change. The 22-bit shift of the end-tag length into tagLengths stays as it is. I need to make sure each file still reaches a header that declares std::size_t. <string> and <string_view> probably cover it, but that needs a look.

What else has to change is every user of these types outside the namespace. Code that constructs XmlParser, reads XmlElementRecord fields or tests kXmlDocumentIllFormed or kXmlElementErrorInside must now write xml:: or add a using-declaration. The build will find these callers. The one subtle case is a forward declaration of XmlParser or XmlElementTable left at global scope somewhere. It would declare a separate type and give confusing errors, so I look for those.

Tests should pin down that nothing changed in behaviour. The "Empty document" message for empty text still comes back. The offset text in error messages still reads " at offset " followed by the decimal position. Mismatched end tags still close the innermost open element of that name and move unended children up. Empty tags still set kXmlElementEmpty with length equal to the tag length. Existing parser tests need only the namespace qualification added. That they compile and pass unchanged against xml::XmlParser is the main check.